The command-line tool keeps its own tree of declared commands alongside the CLI11 parser. It declares in full only the commands the line names, and it relies on a libstdc++-specific trick around <iostream> to cut start-up cost. This duplicates what CLI11 already models and depends on runtime internals. Commands should be declared straight into the parser, with the handler table keyed by parser command. The tests should check behaviour against that single structure.

Today every command is described twice. `DeclaredCommand` nodes hold name, about, long_about, group and run, and `find` and `names` search them. `CommandTable` owns that root, and `in_full` checks whether a word appears on the line, so that unnamed commands are declared only by name and about. The full CLI11 parser is then built from this tree. `declared_for` walks back from a `CLI::App` to its node just so `LongAboutFormatter` can find the long about. In the cli source, `std::cin`/`cout` are hand-declared with `_GLIBCXX_IOSTREAM` defined before including CLI11, all to skip stream construction. That is a lot of machinery resting on libstdc++ internals. I'm dropping it and declaring every command directly on a `CLI::App`. `CommandTable` becomes a list of entries that pair a `const CLI::App*` with its handler and text options, looked up by `find(app)`. The formatter just carries the command's long about.

In this test file, the `DeclaredCommand` find/names test and the `in_full` test have nothing left to exercise, so they go, along with the now unused `<memory>` include. The UTF-8 `TextOption` test stays. The commands test probably now walks `get_subcommands` instead. It should pin down that a command with subcommands requires one, and that it has no table entry, while a leaf has one. Declaration order must still match the help listing. Start-up cost may rise slightly, and I should look at whether that matters.